Every place that takes o_g_autoMeasMutex, or the acquisition synchro mutex, pairs pthread_mutex_lock with a manual unlock. If anything between the two ever returns early or throws, the mutex stays held and later code deadlocks. The locking should be tied to scope so it releases on every exit path.

In this file, TransferNewSamples locks o_g_autoMeasMutex, calls acqtrans into a const result, then unlocks by hand. The same lock/unlock pattern recurs in the trigger-level, harmonic, calibration, meter and auto-measure code. Nothing throws today as far as I can tell, but the pairing is fragile. An early return added later would leave the transfer mutex held, and the measurement readers that take this lock would then hang. I'll switch to the scoped TMutexLock from board/lock.h, which I'm introducing alongside this. The other option is to keep the manual calls and just be careful, but that doesn't remove the risk.

The result has to outlive the lock, so I declare it first and assign it inside a braced block. That keeps the critical section covering only acqtrans, as it does now, and writing to held stays outside it. Callers elsewhere get the same treatment. Where a function just copies and returns, the guard can span the whole function body. A test should check that the mutex is free after TransferNewSamples returns, and that concurrent readers of the measurement buffers still see consistent data.